Closing the main window while a command is still running can pull the window out from under that command. A device-page command, such as sending an SMS or asking the user something, can wait or show a message box, and that keeps messages flowing. If the user closes the program at that moment, the frame and its pages are destroyed while the command is still on the stack. The command then returns into objects that no longer exist. The close should wait until every running command or wait has finished, and then happen by itself. Pending waits should end promptly rather than hold the close up.

Today `OnClose` defers a close only while `IsExchangingWithModem()` is true. In that case it sets `m_bCloseAfterExchange`, and `CExchangeScope`'s destructor later posts `WM_CLOSE`. Outside an exchange the close goes straight to `CGuiFrameWnd::OnClose`. But a frame command or a device-page handler can sit in `Delay` or in a modal box outside any exchange. Both pump messages, so a `WM_CLOSE` delivered there destroys the frame and the view while the handler is still below on the stack. `Delay` also keeps waiting in that case, because `IsExchangeCalledOff` only answers while an exchange runs.

I want one counter on the frame, `m_nBusy`, held through a small RAII scope. The frame's `OnCommand` and the device view's `OnCommand` each hold a scope, so all their handlers are covered at once without touching each one. `Delay` and the startup login in `OnTimer` hold one too. `OnClose` then also defers when `m_nBusy > 0`. A single helper, `CloseWhenFree`, posts `WM_CLOSE` only when the close flag is set, the count is zero and no exchange runs. Both the scope's destructor and `CExchangeScope`'s destructor call it. Posting rather than closing directly is the point: the release happens inside the command's own frame, so the real close has to come back through the message loop after that frame has unwound. Checking `IsExchangingWithModem` in the command handlers and refusing the close is no answer, because the user would lose the close.

Nesting needs care. An exchange that ends inside a command must not post the close, since `m_nBusy` is still above zero; the outer scope posts it later. A `Delay` inside a command drops only its own count, so nothing is posted until the command returns. Because the flag is cleared before posting, only one `WM_CLOSE` goes out. `GetMainFrame` is a `DYNAMIC_DOWNCAST` and may return NULL, so the scope has to accept a NULL frame and do nothing with it. For waits, `IsWaitCalledOff` ends a `Delay` outside an exchange once a close is pending. Inside an exchange it stays false, so only the existing `IsExchangeCalledOff` rule, with its `m_bCallOffAllowed` check, governs there. Callers of `Delay` that now get 0 early probably need a look, so they stop rather than carry on. Exposing `IsClosePending` lets a page check after a wait.

A test should close the window during a device-page command's message box and expect the frame to remain until the handler returns, then close once. It should check that a close during a bare `Delay` makes it return 0 promptly. It should also check that a close during an exchange nested in a command posts exactly one `WM_CLOSE`, after the command ends.